The same sphere-lighting formula, light from the upper left and above, is written out three times: once in the shaded-disc painter and twice in the building picture code, for the large dome and for the smaller balls. The copies already differ slightly, since only one guards the square root against a negative argument. Any change to the light direction or strength has to be made three times and can drift out of step. I want one shared definition of how a ball is lit, used by all three places, with the pictures looking exactly as they do now.

Today shadedDisc, the 23-radius dome in buildingPicture and the 12-radius balls in the same function each compute a surface normal's z part as the square root of one minus (d/r) squared. Each then clamps a light value of -0.5·dx/r − 0.55·dy/r + 0.65·nz into the range 0 to 1. shadedDisc wraps the square root argument in std::max with zero because it draws pixels out to r + 0.5, where d can exceed r. The two building copies skip that guard because they drop pixels with d above 23 or 12 first. The arithmetic is otherwise the same, so the duplication is the only problem. It is a maintenance hazard, not a visible bug.

I'll pull the formula into one small free function that takes dx, dy, the distance d and the radius r and returns the clamped light. Passing d in, rather than recomputing hypot inside, keeps it cheap, because every caller already has d for its edge and outline tests. I'll keep the std::max guard in the shared version. shadedDisc needs it, and for the building balls it makes no difference: with d at or below r the argument is already non-negative, so clamping it to zero changes nothing. I considered having shadedDisc's callers handle the building balls, but those loops mix in different highlight amounts (0.4 and 0.45 instead of shine), add a stripe pattern on the dome, write with setPixel into an Image rather than blending into a Cell, and use their own hard outline thresholds. Folding them into shadedDisc would mean more parameters than it saves, so only the lighting term gets shared.

Edge cases are few. At d equal to zero nz is 1 and the light comes from the normal alone. Near the rim nz goes to zero and only the directional part remains. Past r, in shadedDisc's anti-aliased fringe, the guard holds nz at zero just as it does now. The radius arguments 23 and 12 become floats when passed, which matches the float arithmetic they were part of before. I still need to check whether any other sphere shading in the project repeats the formula and should use the new helper too.

Since the goal is no visual change, a test should render the building pictures, with and without wreck and across variants, plus a few shadedDisc calls, and compare them pixel for pixel against output from the current code. A direct check of the helper at the centre, at the rim and past the rim would also fix its range to 0 to 1.